The startup benchmark compares us only with bare Chromium opening one login file from its command line. That is not a fair floor, because our program opens two windows at start, the lobby and then the login page. I want the report to also show bare Chromium opening those same two pages in windows of their own, and our startup time measured against that.

Today BareChromium always replaces the last argument of the host's command line with the given url. Its only way to drive the pipe is call(), which writes a command and then blocks, reading until the matching id comes back. For the two-window reference I need Chromium started with no page at all, so an empty url should leave the host's own last argument in place. I also need to fire two Target.createTarget requests back to back, the way the program asks for its windows. If I used call(), the second request would wait for the first window's answer, and that wait would distort the timing.

So I split the write half of call() out into a private write() that returns the id. send() uses it and ignores the answer, and call() uses it before its read loop. call() already skips messages whose id doesn't match, so the unanswered replies from send() are harmless. Inside the class, the system write needs ::write to avoid clashing with the new member. The header comment should mention the empty-address case. A test should check that a call() made after send()s still returns its own answer.